Opening or refiltering the element library dialog is slow when the index is large. Every matching item reads or renders its thumbnail image and writes its tool tip up front, even for items the user never scrolls to or points at. The grid should fill quickly, and the costly work should happen only for items that are actually looked at.

At the moment, applyFilters clears the grid and creates a plain QListWidgetItem for every entry that passes. For each one it calls thumbnailFor, which looks up the dialog's own QHash of pixmaps keyed by folder and otherwise asks ElementThumbnailCache to render the image. It probably also computes the tool tip text right away. So building a long list means decoding image after image. I plan to remove thumbnailFor and the dialog-level thumbnails hash and let the shared cache do the keeping. That cache can now hold one pixmap per folder along with its side, and it can answer expectedSize by reading image headers. This lets the delegate and icon engine draw a thumbnail only when an item comes into view, while still laying items out at the correct size.

For tool tips I add a private nested GridItem. It keeps the entry, a pointer to the dialog, and a shared_ptr to the sameScreen list. Its data() builds the text through toolTipFor only when Qt::ToolTipRole has nothing stored. Sharing one list costs less than copying it into every item. Tests should check that the tool tip text is unchanged, that sizes match what the render produces, and that clearMemory also clears the probed sizes.